The shell folder listing still frees shell-allocated memory by hand. Item ID lists go back through the stored IMalloc, and STRRET strings go through an explicit CoTaskMemFree. Any return or skip added inside the enumeration loop would leak, and the code does not match the rest of the project, which now uses the shared RAII owners for shell memory. The file also keeps its own private copy of the "fail critical errors" guard, which other files duplicate too. The listing should release everything it gets from the shell on every path and use one shared error-mode guard, with the listing results unchanged.

Today `ShellListing::list` parses the path into a raw `LPITEMIDLIST`, binds it to an `IShellFolder`, and frees it with `m_allocator->Free`. The enumeration loop fetches each child into a raw `item` and frees it with `m_allocator->Free` as the last statement of the body. `strretText` copies `ret.pOleStr` into a `std::wstring` and then calls `CoTaskMemFree` itself. Near the top of the file sits a local `CriticalErrorsOff` class that sets `SEM_FAILCRITICALERRORS` and restores the old mode in its destructor.

The weak spot is that the child item is freed only if control reaches the bottom of the loop body. Right now that happens to hold, but a `continue` or an early return in that long body would leak one ID list per item. The error-mode guard has a separate problem: it is one of several near-identical copies, and the tray context window keeps its own under another name. I want a single shared guard used everywhere.

The project already has `UniqueItemList` in its handle helpers, and other shell code is moving to it. I plan to make the `CoTaskMemFree` deleter generic over the pointee type and define the item-list owner and a new wide-string owner as instances of one CoTaskMem alias. The parsed `pidl` and the enumerated child then become owners. In the loop I call `owned.put()` on every `Next` and take a `const ITEMIDLIST*` view for the calls that need it. `strretText` wraps `pOleStr` in the string owner and builds the `std::wstring` from it, falling back to an empty string when the pointer is null, as it does now. I could keep calling `m_allocator->Free`, but freeing through `CoTaskMemFree` is equivalent, because `SHGetMalloc`'s allocator is the COM task allocator. It also drops the need to thread an allocator through each owner, which is why the local `ItemList`/`ShellItemId` helpers elsewhere are going away too. For the error mode, I include the shared header and delete the local class, keeping the `CriticalErrorsOff` name so the call sites read the same.

Reusing one owner across loop iterations depends on `put()` releasing any value it already holds before it hands out the address. I have to confirm that in `UniqueNull` before relying on it. If it does not, every iteration after the first leaks. The last item is released by the final `put()` call, before `Next` reports that the enumeration is done. When `Next` returns `S_FALSE` and writes nothing, the owner should already be empty. The `STRRET_OFFSET` and `STRRET_CSTR` branches do not own memory, so they stay as they are.

After this, `m_allocator` may have no users left in this class. I still need to check the rest of the file and the header before removing the member or the `SHGetMalloc` call that fills it. I also need to confirm that the shared header's guard has the same constructor shape, a bool that decides whether it is active, so the existing uses still compile and behave the same.

A test should list a real folder and check that names, folder flags and sort order match what the listing produced before. It should also show that a hidden-file filter still excludes items. A unit check on `strretText` with a `STRRET_WSTR` whose pointer is null should give an empty string, and one with a real allocated string should return its text. If the test setup has a leak or allocation-count hook, a repeated listing should show no growth.